On the web build, the program's own embedded pictures (the built-in skin, the hinge, the sample icon, the banner) go through the same PNG path as files a user opens. That path depends on the full PNG codec, which the page has to fetch. Until the codec arrives, the page cannot draw its first preview. These embedded images are simple 8-bit RGB or palette PNGs made by the project's own tools. They should decode without waiting for the full codec, so the first preview appears sooner. User files must keep going through the full codec, and native builds should behave exactly as they do now.

In the web build, DecodePngRows reads the header with SkinJsPngHeader, builds a RowLayout, and calls sink.Begin. It then calls SkinJsPngDecode, which hands the bytes to skinJsPictureDecode with the 'png' kind, and finishes with HandJsPictureRows. The embedded pictures go through this same path. DecodeEmbedded calls DecodePng, and DecodePng calls ReadPng, which calls DecodePngRows. So they wait on whatever the 'png' decoder on the JS side needs loaded. The platform can offer a small decoder for our own files under the 'pngBuiltin' kind on Module.skinPlatform, and I want to route the embedded images to it.

Duplicating the whole of DecodePngRows would copy the header check, the layout setup and the final row handoff. I would rather pull the body into an internal DecodeWith that takes the decode function as a parameter. DecodePngRows then passes SkinJsPngDecode, and a new DecodeBuiltinPngRows passes a new SkinJsBuiltinPngDecode. SkinJsPngHeader stays shared, probably because reading the header doesn't need the big codec. Behaviour for user files stays the same.

Several other places have to change along with it. The header declares DecodeBuiltinPngRows and documents what it accepts. The native build defines it as plain DecodePngRows. ReadPng takes the row function as a defaulted argument. A DecodeBuiltinPng uses kMaxImagePixels as its allowance, and DecodeEmbedded calls DecodeBuiltinPng. The failure cases still map the same way. A damaged header or a nonzero result from the decoder gives Damaged, and a refusal from Begin gives Refused, so the green fallback picture in DecodeEmbedded still applies. A test should decode each embedded asset through DecodeBuiltinPng and compare it pixel for pixel with DecodePng. On the web build, a test should check that the builtin kind is the one invoked.